The concise rewrite leaves some wordy phrasings alone. "We will be going out for drinks" keeps its "will be going" even though longer verbs like "carrying" are tightened. A conditional instruction like "If you have any urgent work that needs to be done, you will need to make sure…" keeps its filler. Concise output should read "will go out for drinks" and "If you have any urgent work, make sure it is finished before the end of Friday 23 May."

The concise rewrite already turns "will be carrying" into "will carry" and "be accepting" into "accept". It does this through baseOf, which maps an -ing form back to its base using the word lists. That function refuses anything shorter than kShortestIng (six letters), so "going" never gets a base. The same is probably true of "doing", "using", "dying" and "lying". For these words, stripping "ing" from a short stem is ambiguous: "us" or "use", "doe" or "do". I'd rather not loosen the length floor or add clever e-restoration rules, because those would misfire on real words. A small table of these short verbs, checked before the length guard, is predictable. I'll add it and pull in <utility> for std::pair.

The second sentence needs phrase-level work: drop the "that needs to be done" relative clause after a noun, drop "you will need to" in the main clause of a condition, and shorten "the end of the day on Friday" to "the end of Friday". That work lives in the rewrite rules, not in baseOf. In the quality test, I'll extend the existing concise case with the drinks sentence and expect "will go out for drinks". I'll also add a new case that forbids "needs to be done" and "you will need" and checks the exact expected sentence.